The post-processor tests currently read generated G-code through two different things: the older controller simulator in the shared test helpers, and the cutter model reader that the other checks use. This test file still leans on the old simulator to find where feed moves go and which unit word (G20 or G21) is in force when the program first moves. Keeping two readers means the tests can disagree about what a program does. These tests should read programs the same way as the rest of the suite, while still checking the drawing's box and unit behaviour.

Right now this test includes the nc_controller helper and uses testing_nc::Simulate to get a Controller. CuttingBox walks Controller moves, keeps modes 1, 2 and 3 as feed moves, and gets arc centres from the start point plus i and j. The unit test checks run.unitsAtFirstMove. Another file is dropping the same include and its using-directive, so the old simulator is on its way out. I want this file to use cutter::ReadProgram and cutter::Program only.

The cutter model has no record of the unit word at the first move, so I'm adding unitsAtFirstMove to Program and having the Reader track it. Units() stores unitWord_ as 20 or 21, and when the first non-still move is pushed, that value is copied into p_.unitsAtFirstMove. If no unit word comes before the first move, the field stays 0, so the existing check (20 for inch, 21 otherwise) will fail, and that is what it should do. Since I'm capturing it at the first move that is actually stored, a still move with no effect does not count. That matches the meaning "first move."

In CuttingBox I switch to the Motion vocabulary. Feed moves come from m.IsFeed(). Lines are skipped with Motion::Line. Arc centres come straight from m.cx and m.cy, and the radius becomes the distance from the start point to that centre, since there is no i/j any more. The direction comes from Motion::ArcCCW rather than mode 3. The quarter-point sweep logic stays as it is. Equal ends still give a full circle, because the sweep gets 2π added until it is above 1e-12. I need to confirm that IsFeed covers exactly lines and both arc kinds, with no rapids and no canned-cycle moves. Otherwise the box would grow.

The test keeps its purpose: for each post, the program runs in the drawing's unit, it has no other unit word, and its feed extents match the drawing's box. Only the reader underneath it changes.